With --format csv and --population, a single run prints its path as one CSV table, then an empty line, then the last population as a second table with its own header. Most CSV readers stop at the blank line or choke on the repeated header, so the population is hard to load. The output should be a single table in which a last column marks each row as path (0) or last population (1).

The writer's Run prints SolutionsCsv of run.Solutions. When plan_.Population is set, it then prints "\n" and a second SolutionsCsv of run.Population, and that second table repeats the header whenever plan_.Header is on. I want a single table. Without --population the output stays exactly as it is. With it, I build the header once by calling SolutionsCsv with an empty SolutionList and header on, then insert ",population" before its final newline. Each data row gets a trailing field through a small helper that appends ",mark" to every line. I append a column rather than adding a prefix, so the existing column positions are unchanged. When the header is off, the header line is simply left out.

The plan no longer has a Params member. It now holds Problems, and the run this format handles belongs to the first problem, so I read the settings from plan_.Problems.front().Params. The helper assumes every row SolutionsCsv emits ends in a newline. I should check that, because a last row without one would make the find return npos and break the loop. An empty path or an empty population gives no rows for that part. A test should check several things: exactly one header line ending in ",population", path rows ending in ",0" followed by population rows ending in ",1", and no blank line. It should also check that the header is omitted when headers are off, and that output without --population matches the old output.